This test file does not match the layout the project's code formatter produces. Calls, declarations and QTest data rows are wrapped by hand in a different way, so running the formatter over the tree rewrites this file along with several others. That noise buries real edits in later reviews and makes a formatting check fail. I want the file, and the other files touched in the same sweep, laid out exactly as the formatter leaves them. No test should change what it checks, and running the formatter again should change nothing.

Right now the file is readable but hand-wrapped. `storedPassword` chains `master.query(...)` straight onto `return master`. The QTest `_data` functions put each row on one line, with every column value joined by `<<`. A few long calls are laid out by eye: the `QFile copy(file), original(...)` declaration and `QVERIFY_THROWS_EXCEPTION` around `CreateAccount` are broken at spots I picked, while the `QVERIFY(storedPassword(...).isNull())` check and `QVERIFY2` on the compaction message each sit on one overlong line. The formatter disagrees with every one of those choices. That is the only problem here. Nothing is behaving wrongly.

I am not going to decide line breaks myself. I will run the formatter and accept its output. I could shorten the data rows by hand or move things into helpers so the formatter has less to break, but that would change the tests' structure just to get a nicer layout, and the formatter would still own the result. Its output looks odd in places. In a `<<` chain it breaks after each string-literal operand, so a row like "<null>", "*", "", true spreads over three lines, and only the trailing bool stays next to the last literal. It is still consistent, and consistency is what stops the churn. `storedPassword` becomes `return master` on its own line with `.query(...)` below it. The `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` checks move their arguments onto the next line after the opening parenthesis, and `QVERIFY2` keeps its first argument in place and moves `qPrintable(...)` onto the next line.

The same sweep covers other files. That includes the account-creation code around `copyTemplate`, `SaveAdministrator`, `CreateAccount` and `ChangeAccount`. It also includes the shell controller, where `QGuiApplication` moves into alphabetical order among the Qt includes. The CLI's account listing reflows too. The CLI test gains account and admin verbs in the same set of changes, and its `helpNamesEveryVerb` list is laid out in the formatter's column style. I will keep this file to whitespace and line breaks only and leave any logic to those other edits.

The data functions are where a slip would matter most, so I will check them closely. Each row has to keep the same values in the same order, matching the `addColumn` declarations. In the login data that means a stored value, a name, a password and a bool. In the refusal and compaction data it means two strings. If a `<<` were lost or two literals merged, the row would be misaligned or the text would change. A missing operator between adjacent literals would still compile as string concatenation, so I need to compare those rows by eye. The Japanese literals are multi-byte, so the formatter's width counting may treat them differently from how they look on screen. I will accept where it breaks them.

Nothing else is needed. No includes change in this file, no identifiers change, and no message text changes. The expected-message strings such as "空白はいけません。" and "最適化できませんでした。" must stay byte-for-byte the same, because the tests match them against `StoreError::message()`.

As for checks, the suite should pass exactly as before, with the same row names and the same verdicts, because the meaning has not changed. The real pin is idempotence. Running the formatter over this file and the others in the sweep should produce no further edits. That is probably worth running as a dry-run check, so hand-wrapping does not creep back in.